Saved options streams written by older releases, such as format versions 500 and 410, need to load correctly. Those versions lay fields out differently. Some fields are missing. Some bytes mean the opposite of what they mean now. Some texts sit in other places, and one text was later dropped. Report-field and delivery-option bits also moved. If the reader gets any of this wrong, it falls out of step, mixes up values, or fails to consume the whole stream. Loading an old stream should give the same settings the user saved, keep current defaults for anything the old version lacked, and read exactly to the end.

The reader probably branches on a global stream version, which `SetOptionsStreamVersion` sets and `ReadOptionsStream` consults. The existing tests cover the current format and a truncated stream. Nothing pins down what happens with an older layout, so a wrong branch for an old version would go unnoticed. That is the gap I want to close, and I may need to adjust the reader's version branches to match.

For version 500 the stream has no dialog-kind byte, so `DialogKind` must keep its default, `Classic`. After the freeze settings, that version stores one text inline (index 156), so the reader has to put it in that slot instead of reading it in the text loop. The mail-server fields are present, and that determines `MailDelivery`, which should be `SmtpClient`. The exit action is followed by an extra byte meaning "none", which must be consumed. Report fields need their bits placed at the current positions. In delivery options, the computer-name-in-attachment-names bit must be cleared, so a stored 0x0210 becomes 0x0010. The filter entry, stored as a name string and an empty string, needs defaulted scope, dialog and handler values. The text table has a whole set of indices that version 500 did not have, and those must keep their values. There is also one obsolete text just before index 68 that must be read and thrown away.

Version 410 differs further. A dialog-related byte has the inverted meaning, so a 1 there gives `TDialogKind::None`. An own-colours flag turns into `TDialogOption::OwnColours`. There are no freeze fields, so `FreezeSeconds` stays at 60. There are no mail-server fields, so delivery falls back to `MailClient`. The report fields are stored as 32 bits, and 24 newer bits must be inserted among them. With everything set, the result should be `TReportFields::Mask`. Far more texts are absent in this version.

I prefer writing streams by hand, byte for byte, to generating them with the current writer at an older version. The writer only knows the current layout. A hand-built stream is an independent statement of what the old producer emitted, and it catches symmetric mistakes in reader and writer. I need a small helper that writes little-endian integers of a given width, and strings with a 4-byte length and each character XORed with `OptionsStringKey`, since that seems to be how strings are stored. A range-membership helper keeps the absent-text lists readable.

Edge cases: the discarded text must still be consumed, or every later text shifts by one. Indices that the version lacked must stay untouched. Comparing text 2 with its value on a freshly built `Options` checks that. The test also has to reset the global version to `CurrentOptionsStreamVersion` after reading, so later tests are not affected. An expectation failing cannot skip the reset, since the reset comes before every expectation, so I need no scope guard. The plain call is acceptable as long as assertions before it do not abort the test.

The key check is `in.peek() == EOF`, because a layout mismatch nearly always shows up as leftover or missing bytes. Beyond that, I pin the values most likely to go wrong. For version 500 these are first details page 3 mapping to `Cpu`, the freeze seconds, the inline text, the port, the exit action, the remapped report and delivery bits, the stack options, the crash burst count, the filter defaults, the mail body, and texts around the dropped one. For version 410 I check the inverted dialog byte, own colours, the default freeze seconds, the mail-client fallback, the full report mask, and text 1.